The tests locate fixtures, the demo adventure, its text form and the tw-tool program through compile-time macros such as TW_FIXTURES, TW_DEMO and TW_TOOL that the build pastes into each source. Paths should come from one shared place, so every test finds its data the same way and a wrong path is easier to fix.

Today this test's fixture helper joins the TW_FIXTURES macro, a slash and the file name with QStringLiteral. The sibling tests do the same thing for fixtures, and others use TW_DEMO, TW_DEMO_TEXT or TW_TOOL directly. So each file depends on the build defining these macros, and each repeats the string joining. I plan a small Support/TestPaths helper with fixture, demo, demoText and program functions, and I will point every test at it, this one included. Keeping fixture as a one-line local wrapper over TestPaths::fixture means the call sites in this file stay untouched. I also switch to including QTest instead of the broader QtTest module header. I move the tools/LargestAdventure.h include after the Support and Walkthrough includes so the list stays sorted.

The helper may still read these macros for now. Whether it does, and how it handles the trailing slash, needs checking so the joined paths come out the same as before. The other tests get the same switch. Narrowing to QTest may drop headers a test used without noticing, and the tool test already adds QProcessEnvironment and QXmlStreamAttributes for that reason, so each file needs a build. The existing tests that open fixtures, the demo and tw-tool are enough to pin down that the resolved paths still exist.